The section viewer handles one file at a time and keeps nothing between sessions beyond the view and table settings. There is no list of recently opened files. Export options are not remembered. Open and export dialogs share a single remembered folder, so exporting somewhere else moves where the next open starts. Converting many section files means opening and exporting each one by hand.

Wanted:
- a "recent files" menu that survives restarts;
- export options that are chosen once and persist;
- separate remembered folders for opening, exporting and batch runs;
- a batch export that writes a folder of files the way the current table is shown.

Today the dialog keeps one `m_lastFolder`. `OnOpenDataFile` passes it to `m_openCommand.ChooseFile` and updates it from the chosen path. `OpenFile` sets it again on success. Both export handlers feed it to their commands and overwrite it with the target's folder. That shared field is the cause of the folder complaint: an export into an output directory drags the next open there. `LoadSettings` and `SaveSettings` persist only the view, column count, decimals, knee mode, renumbering and captions, so no folder is remembered across runs either.

I split the field into `m_openFolder` for the open dialog, `m_exportFolder` for where exports last wrote, and the folders of the last batch request. All of them go through the settings together with the export form and the recent list. The header's comment for `ExportFolder()` describes the intended fallback: an export's own last folder, otherwise the opened file's folder. I keep the "folder the user went to" behaviour in `OnOpenDataFile`: the folder is remembered even when the file turns out not to be a section file.

Recent files get their own small object over the menu's submenu rather than a few lines in the dialog. It owns these rules:
- entries are compared by absolute path, case-insensitively on Windows;
- adding an entry moves it to the top;
- the list is capped at a maximum count;
- the first ten entries get accelerator keys;
- a literal ampersand in a path is escaped.

Loading goes through the stored list in reverse, so the saved order survives a round trip. The dialog only calls `Add` after a successful `OpenFile`, so a failed read never enters the list. Choosing an entry whose file has vanished removes it and shows "文件不存在，已从“最近打开”中移除" instead of attempting the read.

Ordering in the constructor matters. `LoadSettings` must fill `m_recentFiles` and `m_exportForm` before `CreateMenu` builds the recent object and loads it. `m_exportCommand.UseForm(&m_exportForm)` ties the single-file export to the same persisted form the options dialog edits. `SaveSettings` reads `m_recent->Stored()`, so the recent object has to exist whenever settings are saved. The batch command also needs the message sink, next to the open and export commands.

Batch export has to reproduce "the table as shown" for files that are not open. That includes the layer filter, which today is applied destructively to `m_points` and then forgotten. I record the applied layer selection in `m_appliedLayers` when the filter runs and reset it when a new file opens, because the filter belongs to that file's layers. The export handlers grow with the folder fallback, the options chooser and the batch flow, so I move them out of this file next to the new batch logic rather than patch them in place.

Tests should pin down:
- that a save-and-load round trip keeps the recent order;
- that two spellings of one path give one entry;
- that a missing recent file is dropped with the message;
- that exporting to another folder leaves the next open dialog's start folder unchanged;
- that export options and batch folders persist across a restart;
- that opening a file clears the remembered layer filter.